The editor class's header does not describe what its code actually does. The note on taking a pending message leaves out that the title is cleared while the text stays. Several pieces of the editor have no declared entry points:
- drawing the main screen
- reloading the image
- the batch resolution question
- loading icons and image textures

Fixing both keeps callers and readers from misusing it.

Today the comment on `Take` says it copies text and title out and lowers the flag. It says nothing about clearing the title afterwards while the text stays, and the implementation probably does exactly that, so I need to confirm it. A caller who reads `Text()` after `Take` should know it still holds the message, while `Title()` comes back empty. I am fixing the comment rather than changing the behaviour, because other callers may already rely on the text surviving. A test should pin this down: after a successful `Take`, `IsPending()` is false, `Text()` is unchanged, and `Title()` is empty.

The window class also needs member declarations for five pieces of work:
- the editor screen with its header, image and bottom rows
- reloading network 0 and restarting the preview pass, with an invalidate switch
- the body of the "Resolution Was Changed" popup in batch mode
- reading an icon resource by name
- turning an image file into an RGBA texture

These need the window's state, so they belong as members next to `PrepareResources` rather than as free helpers. The texture loader should report failure by returning false when a file does not decode, so callers must check that result before using the texture, width and height outputs. The matching definitions in the implementation file still need checking against these signatures.